Opening a table depends on POSIX file calls (open, fstat, read) made directly inside the loader. The same goes for folder walking in the file search. This ties the tool to POSIX systems. The table class also keeps its file bytes as a bare char array with a separate size, so the buffer's allocation is fixed in place. File access should sit behind one platform layer so a Windows build can read files the same way. The refusal messages users see today must stay the same.

Right now the loader opens the path non-blocking, checks with fstat that it is a regular file within limits.maxFileBytes, and reads it into a unique_ptr<char[]> in chunks of at most 1 GiB. It tolerates a file that shrinks during the read. Then it hands the pointer and the byte count separately to LoadedTable::parse, which stores both as image_ and size_. Every read in the table, copyBytes and presentBytes, indexes image_.get().

I'll move the read into a platform module that returns a buffer type owning both bytes and size. It will report failures as a kind plus the system's text, and the loader will build the same GBK messages from that. Keeping the message text in the loader and not the platform code means the wording stays where the rest of the user-facing strings live. parse then takes only the buffer and reads the size from it before moving it into image_. I'll keep size_ as a member so the bounds checks in copyBytes and presentBytes stay as they are. Only the accessor changes, to data().

Other callers of parse, such as fixtures or fuzz harnesses that pass a pointer and size, probably need updating to build a buffer from bytes. The file search does its own POSIX directory walk and moves to a folder reader at the same time. Tests should pin down a few things. A shrunken file must give its shorter byte count. An empty file must still parse or refuse as before. Reads past the end must give zeros. Each refusal kind must give the same message as today, including the folder case with and without system text.